The payee clean-up asks the date conversion about memo words such as "KAUF  9999" or "#12345", and each of these runs through every parsing step before it fails. None of them can be a date, so this is wasted work on a hot path. I want such texts rejected at once. The outcome must match the full step-by-step conversion exactly: the same result, the same date, the same order index and the same confirmed date format. That must hold for every order, for every year given for dates without one, for both dot settings and for any locale.

Today `ConvertDate` works out `order` and `year` first. Only texts made of digits and the marks "/", ".", "," and "-" take a shortcut straight to their parts. A memo word that has letters, "#" or spaces goes through every step and fails only at the end. I can't widen that shortcut to letters, because month names, weekdays and zones feed the steps. What I can do is find a class of text where no step could ever find a day.

My argument runs like this. Every read needs a day part of one or two digits that sits between "/" or the ends of the text. The other way to a date is a whole text of six or eight digits split by position. The steps insert no digit, and they split a run only at a time of day or a compact timestamp. So if a text has exactly one digit run, and its length is not 1, 2, 6 or 8, no step can read it as a date. A few exceptions break this. A run of 14 or more at the very start can be cut as a timestamp. A `year` of one or two digits, added to a text of two parts, becomes the day. An order starting with "Y" lets a month name stand before the split of an eight-digit text. A locale date separator that holds a digit also breaks it. Quotes and control characters probably get special handling in the steps, so I exclude them too rather than reason about them. Each of these makes the new check give up and fall through to the normal path.

On a hit, `ConvertDate` returns false, sets `aDate` to 0 and sets `*usedOrderIndex` to -1. Whether that is exactly what the full path leaves behind still needs to be confirmed against `ConvertDateStepByStep`. It must also leave the confirmed format untouched.

The test should compare `ConvertDate` with `ConvertDateStepByStep` on generated texts of words, gaps and digit runs of every length, including runs that start with "2019". It should also cover the hand-picked edge texts. The sweep needs orders including "" and "Y/M/D", years -1, 7, 24 and 2021, both dot settings and a locale whose date separator is a digit. For each case it should check the result, the date, the order index and `ConfirmedDateFormat`. The shared date-text list should also gain memo words.